The comment on makeRestoredCopy says its `file` is the backup whose schema checkOurSchema has accepted. Restores now work from a private snapshot that a separate inspection process has accepted. The comment should state that contract so nobody passes a file straight from outside.

Today the declaration comment describes `file` as the backup "whose schema checkOurSchema has accepted". The restore flow has moved on. restoreDatabase now copies the chosen file once into a private snapshot beside the database. An inspector process opens that snapshot, and only the snapshot's rows are copied. makeRestoredCopy still opens its input with the engine inside our own process. So the precondition callers must respect is stronger than a passed schema check: the input has to be that accepted, private snapshot. The old wording suggests any schema-checked file will do.

I am only changing the comment. I keep the signature and leave the parameter name alone, so callers and tests are untouched. The implementation keeps its own checkOurSchema call, and its new comment explains why the engine may open the snapshot in our own process, saying the schema is checked once more all the same. The rest of the header comment stays as it is: same table-by-table copy, keys and autonumbers, reopen and check, nullopt on cancel, CopyError. Tests belong with restoreDatabase. They should pin down that restoreDatabase reads the snapshot's rows and never the chosen file's, probably by changing the original after inspection.